A few spots in the source no longer match the project's formatter output: an array initializer broken across lines, a nested conditional laid out awkwardly, and some call arguments mis-indented. The code should be reformatted to the configured style, with no change in behavior, so formatting checks pass and diffs stay clean.

In the history dialog, kColumnsAppli is wrapped over two lines even though its six entries fit within the column limit. The per-cell expression in the HistoryDialog constructor nests two conditionals on one continuation line. It emits "?" when the generation's file is unreadable, "-" when a count is negative, and the number otherwise. The formatter wants that chain split so each condition and its result line up. Other files show the same kind of drift: two PutRecord calls in a test fixture, an AddAppliData continuation, and an overlong if in CommRun::Restore.

I am only re-running the formatter, not rewriting anything by hand. The ternary stays a ternary rather than an if/else, because a real restructure would go beyond formatting and widen the review. No token changes, so behavior and the column order stay the same. Nothing new needs testing. The existing tests should still pass, and a clean formatting check is the thing to confirm.